When the event journal cannot be opened, the user is usually told nothing. Only a symbolic link in the journal's place produces an explanation. A folder where the journal should be, a socket or device, another user's file, or a missing or linked journal folder all fail silently: writing just returns false, and reading reports damage with no reason given. Every such failure should come with a readable reason that names the path. The one exception is a journal that simply has not been written yet, which on reading is not a problem. The rules for which file may serve as a journal should also stay consistent with other private files of ours.

Today `refusalOf` does its own checks on an opened journal. It rejects anything that is not a regular file, using EISDIR for a folder and EINVAL otherwise. It rejects foreign ownership or write access for others through `untrustedOwnership`, and it rejects a file with more than one link. When the open itself fails, `tellOpenFailure` only reports ELOOP and drops every other errno. So in `appendRecord` a failed open other than ELOOP gives false with no text, and in `readFromNewest` anything except ENOENT or ELOOP gives `Slot::Damaged` with an empty problem. The user sees that something failed but not why.

The checks in `refusalOf` are not specific to the journal. The journal cache file now needs exactly the same rule: a regular file of ours, with one name, that no one else may change. I am moving that rule into the platform as `privateFileRefusal(info, use, path)`. `refusalOf` will call it and keep only its journal-specific follow-up about a file that others can read. Copying the three checks into the cache code would let the two drift apart.

For open failures I am adding `privateFileOpenProblem(folder, name, use, path, code)`. A bare EACCES or EPERM says little. If the folder descriptor is valid, it does an `fstatat` with AT_SYMLINK_NOFOLLOW on the name. If what sits there fails `privateFileRefusal`, for example because it belongs to another user, that sharper reason is given instead. Otherwise it falls back to the errno text. `tellOpenFailure` now takes the folder and captures errno first, since the stat may overwrite it. It passes the name through `platform::fileNameOf`. On reading it stays quiet for ENOENT, which means a journal not written yet. `readFromNewest` already returns `PastEnd` for that case before the call, so the guard is a second line of defence. On writing, ENOENT is reported, because with O_CREAT it probably means the folder is missing. When the folder could not be opened its descriptor is probably negative. The stat is then skipped and the errno text is what the user sees. I still need to check what errno `openJournal` leaves in that case. The ENXIO for sockets and devices probably depends on the flags `openJournal` uses, and I should confirm that as well.

The platform test should pin down the refusal table. A regular file of ours with mode 0600 or 0644 and one link passes. Another owner, group write access, two links and a folder are each refused with their own reason, a FIFO and a socket with a shared one, and each reason text contains the path. Journal tests should show that a folder or a foreign file in the journal's place produces problem text on both read and write. A missing journal on read must still produce none.